When several runs of the tool work in the same folder (a window and a command line, or two commands), one run can change files between another run's plan and its write. The MP3 write path needs to keep other runs of ours out of the folders it writes until it finishes, so edits don't interleave or overwrite each other.

Today Mp3Access::write sets up the writer's observer and then works through the files in batches of k_batch by calling batch. Nothing stops another of our runs from touching the same folders meanwhile. The files can span several folders, so I collect every f.path into a QByteArrayList and hold a multi-folder lock object, FolderLocks, for the whole write. Taking the lock once before the batch loop, rather than inside each batch, keeps all of a run's batches together. I also add FolderLock at the other entry points that touch files: recover, undo_from (but not for a dry run), Recording (held as a member so it is released only after the destructor stores the run), and an optional lock in the CLI Session.

The multi-folder lock probably has to derive folders from file paths, drop duplicates and take them in a fixed order, so that two runs locking overlapping folders cannot deadlock. The same process also takes the lock in several places, for example Recording around a write or recover inside undo_from. So I still need to check whether the lock can be re-entered within one process, or whether these calls nest in a way that would block. A test should start two writes to one folder and check that the second waits until the first has finished. It should also cover files spread over several folders.